The golden report cases do not find PATH the way the program does. The harness joins PATH onto the test tree's root as text and checks whether it is a directory, while the program resolves it from its working folder. As a result, the behaviours that matter for PATH, such as following links, resolving ".." through the file system, and rejecting a file named with a trailing slash, can only be tested through ad-hoc CLI cases. `--folder-size` cannot be expressed as a golden case at all. Golden cases should resolve PATH exactly as the program does and cover folder sizes. A folder size too large for 64 bits should also be pinned down.

The command-line program keeps its PATH resolution private, in its anonymous namespace. `currentFolder` wraps `getcwd` and gives up when the working folder is gone. `absolute` joins a relative path onto it. `afterLastParentStep` finds the end of the last ".." component. `physicalFolder` opens that prefix with O_PATH and reads back where `fchdir` lands, so ".." goes up from a link's target. `causeOf` maps errno to a `FileErrorCause`. The golden report harness duplicates none of this. It calls `normalizeAbsolute` against the tree root, takes `displayName`, and decides Folder or File with `is_directory`. The golden files therefore describe a simplified path model. Cases such as "Music/via/.." landing in "Elsewhere", or "list.TXT/" failing as not a folder, live in `CliTest` instead, where they are checked only by spawning the program.

I will move the resolution into one shared unit, `resolvePathArgument`. It yields an ok flag, an error message, and the `SelectedItem`, including its `reach`. The program calls it, and most of those includes and helpers leave the CLI's main file. Giving the harness its own copy of the logic would only rebuild the drift I want gone. With one function in both places, a golden case checks exactly what users get.

The harness has to run in the tree, because resolution starts from the working folder. I will save `current_path`, switch to `tree.root()`, and restore it after the loop. When the argument fails, the harness writes "error: " plus the message. When the action is `FolderSize`, it prints `sizeLine` of `sumFolderSize`, passing `includeSubfolders`, whether the item is a file, and the item's `reach`, so a broken link and a single file are measured as the program measures them. The header comment has to say that a case now runs in the tree and may expect a size line or the message of a missing PATH. After that, the normalisation test, the trailing-slash entry and most of the folder-size entries in `ExitCodesAndWhatGoesWhere` can move into golden case files. What stays in `CliTest` is what golden cases cannot see: exit codes, the split between stdout and stderr, `--help`, `--version`, `SOURCE_DATE_EPOCH`, and the missing-path status.

I also want a guard on the size total. Two sparse files of INT64_MAX bytes plus a 7-byte file would wrap to 5 if summed naively. The test should expect "Trop grand". It should skip when the file system, tried under /dev/shm, refuses files that large.